The hub log model's data() does more work than most queries need. Before answering any role, it works out the row's request, even for the display text, the raw bytes, the shown length, and for roles the model does not serve at all, which views ask about constantly while painting and scrolling. Long logs should stay cheap to show, so only the roles that actually use the request should pay for reading it. What the model returns for each role must not change.

Today HubLogModel::data looks up the Row, then calls this->request(row) and derives status and slow. Only after that does it switch on the role. So DisplayRole, RawRole and ShownLengthRole, which depend only on raw(row) and the restart flag, still go through the request lookup. Any role the model does not handle, such as font, decoration or size hints that a view queries per row, also builds the optional HubLogRequest before reaching default and returning nothing. The lookup probably parses the raw line each time, so this is wasted work on every paint.

I'll add a first switch ahead of the lookup. It answers the three raw-only roles at once and returns an empty QVariant for unknown roles. It names the request-dependent roles (AccessibleTextRole, Kind, Method, Path, Status, Milliseconds, Slow, PathLength) explicitly and breaks, so they fall through to the existing code. Listing them explicitly, rather than letting unknown roles fall through, matters: any new role must be added to that list or it silently returns nothing. The second switch keeps its default for safety. Restart rows keep their "Log restarted" display text. A test should check that display, raw and shown-length values are unchanged, and that request roles still agree with request(row). The request test should also assert that the optional is engaged before dereferencing it.